Whenever the window redraws a table, the rows are handed back to the model and the view is fully reset. Even when nothing or only a few cells changed, the user loses the scroll position, the current row and the selection. Tables should keep those and redraw only what actually changed.

Today RowTableModel::reset wraps every update in beginResetModel/endResetModel. The window redraws often, on turns of its refresh scheduler that bring changes it shows and during scans, so each redraw throws away the view's scroll position, current index and selection, even though the model keeps row identifiers. I'm renaming the method to replace, because it no longer always resets. When the new columns equal the old ones and the rows have the same identifiers in the same order, the model can update in place. I compare each row with the old one and emit a single dataChanged covering the first to the last changed row, across all columns. That is simpler than per-row signals and still cheap.

Anything else falls back to a reset. That includes a column change, an added or removed row, or a reorder. Comparing rows needs defaulted operator== on Column and Row. With no columns, I skip the signal. Callers of reset need renaming. A test should pin down that an identical replace keeps the selection and emits nothing, and that a changed cell emits dataChanged without a reset.